When GNOME's idle monitor is the idle source and the machine is already idle when idle detection starts, the first session does not begin. It only begins after the user touches the input and then waits the full idle time again. The test double for the monitor also misbehaves: after input it can re-arm its watches with a shortened interval, and its timers can fire early. Both make the timing checks unreliable. KDE's compositor has no coverage at all. I want the early-idle case to start a session, the fake monitor to keep correct timing, and a test that runs against KWin.

With Mutter's idle monitor, QtMutterIdleSource registers its idle and active watches through asynchronous D-Bus calls. Until a reply comes back, the stored id is kPending. watchFired returns at once for kPending or 0, and otherwise matches the incoming id against idleWatch_ and activeWatch_. If the monitor has already been idle longer than the requested time, it can emit WatchFired for the new watch before our reply handler has read the id. That signal matches nothing and is dropped. Nothing fires again until input resets the idle time, so the session waits for input plus the idle time.

The fix is to remember fired ids that arrive while a watch is still pending. When the AddIdleWatch or AddUserActiveWatch reply delivers its id, I check the remembered ids and call watchFired for it if it is there. I can't simply assume an unknown firing belongs to "the pending watch", because both the idle and the active watch can be pending at the same time, and the signal carries only the id. I only buffer when one of the two watches is still pending and the id is neither of ours. I cap the buffer at 8 entries so a noisy bus cannot grow it. I clear the buffer whenever a reply of the current generation is processed, so stale entries don't carry over. A reply from an outdated generation is still removed before any of this, as it is now.

The fake monitor has a real bug of its own. It stores the requested interval with setProperty("interval"), but QTimer already has an interval property. The very next call, start(remaining), overwrites it, and the existing comment even notes that start changes interval(). So touch() later restarts each timer with the shortened remaining time, not the watch's interval. A session can then start less than the idle time after input. Storing the value under a dynamic property named watchInterval fixes that. I also make the timer a Qt::PreciseTimer, because a coarse timer may fire up to 5 % early, which would break the 2000 ms lower bound.

The bare-compositor GNOME test has to change to match the corrected behaviour. The monitor has been idle since it started, so the first session should now arrive right away. The test should assert that first start, then touch, then expect the next start no sooner than 2000 ms after the input. I'll add the monitor's errors to that expectation's message, because that is where timing trouble in the fake would show up.

For KWin I add a fixture that runs kwin_wayland on its virtual backend. It gets a private bus, a temporary runtime directory, the offscreen Qt platform, and its own socket name, with DISPLAY and WAYLAND_DISPLAY cleared. The installed binary probably carries a file capability that a restricted container refuses to exec, so I run a copy instead. The fixture skips when KWin isn't installed, and also when it never comes up: I poll until the socket exists and a --status probe exits, and skip if the compositor dies along the way.

The KWin test should pin down the following. Status reports ext-idle-notify-v1 as the idle source. No session starts within 5 s while a window holds an idle inhibitor. A session starts within 5 s of the window releasing it. The idle process exits with 0 on SIGTERM.